The whois query tool always reads a reply as Japanese or UTF-8. A reply from a server that answers in Latin-1, Cyrillic or another set therefore turns into mojibake, and there is no way to say which set the reply is in. Replies can also carry raw control bytes such as ESC, BEL or DEL, and printed straight to a terminal these can move the cursor or retitle the window. Users want a `--charset NAME` option that forces the reply's character set. They also want control characters made visible on a terminal, with raw output still left byte-exact. The usage text has to document both.

The usage text in WhoisQueryUsage says a reply in UTF-8 is printed as it is. Any other reply is converted to Shift_JIS from JIS or EUC-JP and then decoded from code page 932. That leaves nothing for non-Japanese single-byte sets. The conversion code is being split from ShiftJisToLocale into a general ToLocale that takes an iconv source name and a function that measures the rejected character. There is also a new Utf8ToLocale. So the tool can now read a reply in any set iconv knows, and --charset NAME exposes that. Locale mode now describes a reading that follows the server's known set, or else whichever of JIS, EUC-JP, Shift_JIS or UTF-8 fits best. The sjis mode says a reply read as anything but Japanese comes out in UTF-8. Undecodable bytes become U+FFFD, or "?" where the locale lacks it.

An unknown charset name is a usage error, so I am adding it to the list under exit status 2 rather than making it a runtime failure with status 1.

The terminal part comes from TerminalSafeText. When standard output is a terminal, it renders controls other than tab, LF and CR the way cat -v does: ^X, with ESC as ^[, DEL as ^? and C1 controls as M-^X. Pipes, files and raw output stay exact. The help text should say "on a terminal" and "except in raw" so nobody expects escaping in a pipe. C1 detection depends on the codeset, because in Shift_JIS or EUC-JP the bytes 0x80–0x9F belong to characters. The window handles the same problem separately by showing Control Pictures through WithInertControls. Tests should pin the synopsis line and the exit-status wording. TerminalSafeText should have its own tests for each codeset.